The data-transfer module's main window is fixed at 495 by 537. Under DejaVu Sans, which is wider than the Windows font the layout was designed for, parameter names get cut off. The window should be wide enough that every name shows in full.

TMainWindow pins its size with setFixedSize(495, 537), the station's original dimensions. The layout was drawn around a narrower Windows font. DejaVu Sans takes more horizontal space, so the parameter names no longer fit and are clipped. Because the window is fixed-size, with MSWindowsFixedSizeDialogHint and no resize handle, the user cannot widen it to work around this. I am widening it by 40 pixels, to 535. I leave the height at 537 because only the names are clipped, which is a horizontal problem. Adding a plain width buys room without reworking the layout. I am also adding a comment, so nobody later "restores" 495 to match the station.

The window-placement test finds our window in the xwininfo tree by matching the literal 495x537 geometry. It would stop finding the window after this change. I am loosening that pattern to any width followed by x537. That way the test still pins the height and the window's position, but not the exact width. Any other place that hardcodes 495 still needs a look.